When the program closes and the user agrees to stop the printers' uploads, a print can still start and keep running. This happens when an upload finishes while the question is open, or gets through despite the cancel. "Yes" should also stop the prints those uploads started, and only those.

Today `askAbortMultiSend` only reports whether the user said Yes; it does not record which printers the question covered. `stopUploadsForClose` then returns if `MultiSendMgr` is no longer busy. Otherwise it sets `m_closing` and calls `abortMultiSend(-1)`. So an upload that ends while the question is open is not stopped: Yes finds nothing left to stop. A cancelled upload can also slip through, because once the printer has the whole file the cancel no longer reaches it and its print starts. In both cases the print runs on after the program is gone.

I'll have the Yes remember, in `m_stopAsked`, the printers whose uploads were sending or waiting when the question came. At close, each of those gets a `ComAbortPrint`, queued behind its own work, after the batch abort. This applies only if the upload is still sending, or if it succeeded and the printer's state is `ComStateSending` or `printRuns`. That covers the moment before a poll shows the print, while the cached state still says sending.

I won't stop every printer, since that would end unrelated prints. A printer whose upload failed is left alone, and so is one whose print has already ended. A printer that is idle takes the stop as nothing, and a printer that has disconnected refuses it, so I ignore `putCmd`'s result. A "No" must clear the list. I should check that `printRuns` is available through the `ComCmds` include.

Tests should pin down three cases:
- An upload that finishes during the open question has its print aborted on Yes.
- A failed printer gets no command.
- "No" stops nothing.